Copying a file into a target directory replaces an existing file only with a complete copy, but a brand-new file is copied straight into place. If that copy fails or is aborted, a partial file can be left behind. Every copy should arrive whole or not at all, and a missing target directory should still be created.

Today CopyFileToDirectory asks the file system whether the destination exists. Only when it is found does it go through SafeSave::ReplaceSafely, which copies to a temporary next to the target and swaps it in once complete. Otherwise it calls copyTo(destination) directly, so a shell copy that fails or is aborted can leave a truncated new file. I want every copy to go through ReplaceSafely, new or not, and then the existence check has no purpose. There is one catch. On the direct path the shell made a missing target directory itself. The temporary has to be created in that directory first, so I call EnsureDirectoryPath on the prepared directory before the swap. The header comment must then say that the directory is made where missing and that the copy arrives whole or not at all.

The tests need to follow this. The first shell copy's destination is now a temporary name starting with the target directory plus "~brimlo-", not the final path. The main copy test should also target a directory that does not exist yet, to check that it is created. The exit-status test should check that after failures nothing under the target remains except the preexisting b.txt or files holding the full "new" contents, which means no partial files and no stray temporaries.